The Tasks tab has no usable way to add or edit tasks through a task editor, and no way to delete a task cleanly. The tab should open an editor for new and existing tasks. Deleting a task should remove it from both the store and the list and leave nothing selected. A task shown by the program should not be mistaken for a change the user made to its done state.

TasksPage already holds the list, the detail controls, the timer reference and the Reminders tab, but it has no task editor of its own. Its done box is probably wired so that any change in its state counts as the user marking a task done. That means filling in the details for a selected task could write back a change nobody asked for. I want the editor built once with the tab and kept as the AddTask member, then reused for every opening, rather than building a dialog on each click. Because the header only forward-declares TAddTask, the tab needs an out-of-line destructor so the editor's type is complete where it is destroyed.

I'm adding a private showDone(bool) that sets the box while telling its handler to ignore the change, probably with a guard flag or by blocking signals. I'm also adding deleteTask(int index), which removes the entry from the store and the list, clears the selection and empties the details. A test should check that showing a done task leaves the stored state unchanged. It should also check that deleting the last or only item leaves no selection and blank details.